When the host runs in ASIO mode, it should play any sample width the device's pins accept, the same way the non-ASIO path does. That covers 16-bit on UAC1 and UAC2 devices, and 24-bit (in a 32-bit container) and 32-bit on UAC2. The samples should be converted into the matching ASIO sample type. The signal must reach the device through the rings with no underruns and no pool blocks left over.

The existing HostFormats tests cover the non-ASIO path: which formats play and which are refused, with the refusal naming the ones that do play. With options.asio set, I want the same widths to work end to end. The renderFormat's container should match the layout the device's pin picks: 16 for 16-bit, and 32 for both 24-bit and 32-bit. The ASIO sample type handed to the client has to match that layout. Otherwise the rings carry data in the wrong width and the stream either fails or underruns. I probably need to check where the ASIO side picks its sample type and ring stride. If it is fixed to one width, it needs to come from the negotiated render format instead of being special-cased per device.

The test loops over device and bit-depth pairs under SCOPED_TRACE, with a fresh Registry and TempFolder each time, and writes out.wav. It asserts STATUS_SUCCESS, the container width, zero asioRingUnderruns, more than 100 asioEvents so the stream actually ran, delayFrames >= 0 to show the ramp reached the device, and poolBlocksLeft == 0 so nothing leaks. The 24-in-32 case is the subtle one, because the bit depth and the container differ.